The check that compares an ELF file's sections against its program headers only looks at where a section starts. If a section begins inside a loadable segment but runs past the bytes that segment loads, the overhanging tail is never examined. That tail may be loaded by no program header at all, or by another segment holding different bytes. A debugger flashing by sections and a programmer flashing by program headers would then write different images, and nothing warns about it. Every byte of each allocated section should be checked, and an uncovered tail reported with the address where it starts.

Right now `sections_unlike_segments` handles each allocated section that has file bytes and a nonzero size. It asks whether any PT_LOAD segment loads the section's first address, counting only min(p_filesz, p_memsz) bytes through the `loaded` helper. If none does, it reports the section. Otherwise it takes the first segment that loads it and compares n = min(s.size, loaded(p) - in) bytes. It skips the comparison when the section and segment offsets coincide or when anything falls outside the file. Then it breaks out of the loop. Because of that break, and because n is clamped to what the segment loads, any section bytes past the end of that segment are silently accepted.

The cause is that the check treats a section as one piece tied to one segment. I want to walk the section in pieces instead. I keep a `done` counter. At `s.addr + done` I find the PT_LOAD segment whose loaded bytes hold that address, compare as many bytes as that segment covers, and advance `done` by that amount. If no segment holds the current address, I report the section. When `done` is nonzero I append " from <address>", so the message tells whether the whole section or only a tail is uncovered. I keep the old wording apart from that. I could also fail whenever a section is longer than its first segment's bytes, but a section can legitimately straddle two adjacent segments with matching bytes, so I follow the tail into whatever segment loads it.

Some details follow from this. Matching offsets must no longer end the scan. A piece whose file offset equals the segment's offset plus `in` is trivially equal, so I only skip its comparison. The walk still continues, because the remaining bytes may not be covered. The loop always makes progress: a segment is chosen only when `addr - p.vaddr < loaded(p)`, so n is at least 1. The section's file offset for a piece is `s.offset + done`, and I guard it against wraparound with `offset < s.offset` alongside the existing size bounds. If anything is out of bounds I stop checking that section, just as the old code gave up. The mismatch message reports the address from the segment that loads the piece, `p->paddr + in + at`, so a difference in the second segment points at the right physical address. I move `loaded` out of the per-section loop since it doesn't depend on the section.

One wrinkle is the " from " string built inline. Calling `.c_str()` on that temporary is fine because it lives until the `text::format` call finishes. The caller-facing behaviour is unchanged apart from the new verdicts on section tails and the new optional suffix in one message. Any test that matches that message exactly probably still passes for sections uncovered from their start, since the suffix is empty there.

Tests should pin down four cases. First, a section whose start lies in a segment but whose end runs past that segment's p_filesz, with nothing else loading the tail; the report must carry the " from " address of the first uncovered byte. Second, a section spanning two adjacent segments with identical bytes must give no verdict. Third, the same layout with one differing byte in the second segment must report that byte's address using the second segment's paddr. Fourth, a section whose offset matches its segment's bytes but extends past them must still be caught.